Searching readings against a task's exclusions does avoidable work on every call. Finding the next free second of the day builds and sorts a candidate array each time, and week-day checks re-query the task configuration repeatedly. The wanted outcome is the same answers with less per-call work in this frequently run path.

Right now SpanOfDay::NextFreeSecond fills nine candidates: the second asked about, the four free-stretch starts, and those starts shifted by kSecondsPerDay. It sorts them with std::sort and returns the first one that is at least second_of_day and not held, or 2 * kSecondsPerDay if none qualifies. We only ever want the smallest such value, so I can do one pass that keeps a running minimum. It starts at second_of_day when that second is free, otherwise at 2 * kSecondsPerDay. Each start and each start plus a day replaces it when it is at least second_of_day, smaller than the current value, and not held modulo the day. This needs no candidate array and no sort, and the fallback value stays the same.

On the exclusion side, ExcludedWeekDaysFrom calls task_.Exclus.CheckOutDay in its loop. I'll compute a week_day_excluded_ table once in the ReadingExclusions constructor, indexed with 0 for Sunday and mapped to CheckOutDay(day + 1), so the existing indexing still lines up. Tests should pin down identical results for several cases: a free second_of_day, a held one whose answer wraps into the next day, a span with no free second, and runs of excluded week days, including one that wraps past Saturday.